When the paper-advance routine EJEK cannot open the printer named in PRNT (for example a path into a folder that does not exist), it should end with an error and leave output going to the screen, not to the printer. The F9 key should stay unbound in that case, so only a normal end binds it again. The cashier must never be left with a blank or unresponsive screen.

EJEK turns printing on by routing output to the printer channel. When PRNT names a device that cannot be opened, the open fails partway through. The existing PaperAdvance tests cover only successful runs: advancing twice in a row, and advancing after a barcode. Nothing checks what state is left behind when the open fails. I suspect the failure can leave deviceToPrinter or printerOutput switched on, or console output switched off. Whatever the routine does now, I want the failure path pinned down, and I will go through the EJEK code to make sure every switch it turns on before the open is turned back off on the error path.

The test sets PRNT to "no/such/folder/prn" and binds F9 to EJEK. It expects the call to throw RtError. It then checks that printer.deviceToPrinter() and printer.printerOutput() are false, ctx.settings.consoleOutput is true, and keys.binding(key::F9) is empty. That last check says that clearing the F9 binding on entry is not undone on an error, only on a normal end. I am calling the routine directly rather than through guardedCall, so that the RtError is visible. While in these files I am also reflowing some long lines, multi-argument r.add registrations, a switch statement and the guardedCall helper to match the formatter. That reflow changes layout only.